Taking and leaving the fullscreen screen goes through helpers in the window system that only DirectDraw uses, plus accessors kept only for the controls. DirectDraw should itself remember and manage the host window holding its screen, and the window-system layer should stay narrower.

Today SetCooperativeLevel calls win32::TakeScreen(target) to show the target's real window as the screen. When the same owner switches to another window, it calls win32::LeaveScreen(hardware.exclusiveWindow), which looks up the old HWND's record again and hides its real window only if the record and real window still exist. So what gets hidden depends on the window list at that moment, not on what was actually shown. I will store the shown host window in hardware.screenWindow, taken from win32::RealWindow(target), and call host::ShowScreen and host::HideWindow on it directly.

The hardware state needs this new field, and it must be cleared wherever the hardware state is reset. RealWindow gives 0 without video, which LeaveScreen used to guard against, so I still need to check that HideWindow accepts 0. Callers of MinimizeForDesktop also need to move to host::GiveDesktopBack with the stored window. The controls lose ResetWindowSystem, WindowCount, QueueContents and CurrentCursor, so they now have to read and clear State() themselves. A test should check that switching exclusive windows hides the earlier screen window and shows the new one.